The MIME library and its tests mix two styles. Most code writes `T const&` and `char const*` (const after the type), packs short function bodies and loop bodies onto the declaration line, and lets some lines run very long. Include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, and contributors cannot tell which form to follow. The wanted outcome is one consistent layout across the library, its tests and the fuzz harness: const written before the type, and formatting that a formatter can reproduce. Behaviour must stay exactly the same.

Today this test file, which checks the parser against Python's email corpus, writes const after the type throughout: `char const* const corpus`, `String const&`, `Header const&`, `std::exception const&`, and `std::map<std::string, char const*> const` for the two exception tables. Small helpers such as `messages`, `read` and `esc(String const&)` keep their bodies on the signature line. Range-for loops put their single statement on the same line. The `lines.push_back("epilogue " + ...)` call in `dump` is one long line. Nothing here is wrong in behaviour. The file just does not match the convention the project is moving to.

The cause is a style decision, not a bug. We want const on the left, the form most contributors and formatters use by default. We want function bodies on their own lines even when they are one statement. We want a for-loop body on the next line when it does not start a block. And we want long expressions wrapped at the column limit. The same rules apply to the other sources that change with this file. In object.cpp the constructor and `encode` signatures change. The header test gets its helpers and its `static_cast<const char*>(nullptr)` calls rewritten, plus an include list now sorted so `contenttype.h` comes after `contenttransferencoding.h` and `targets.h` comes after `object.h`. The fuzz harness changes too. Doing it everywhere in one pass keeps later diffs about content only.

I could leave the east-const spelling and only reflow lines, since the code base already uses that form consistently in places. But the rest of the project and the reformatted files are settling on west const, and half-converting would leave two spellings side by side. Changing const placement is purely lexical. `char const*` and `const char*` name the same type, and `std::map<..., char const*> const` and `const std::map<..., const char*>` declare the same object. So no overload, template argument or linkage changes. The wrapped `"epilogue "` expression keeps its operands and order. Only the whitespace moves.

The cases to watch are where a mechanical rewrite could change meaning. `char const* const corpus` must become `const char* const corpus`, keeping the second const on the pointer. Writing `const char*` alone would make the pointer itself mutable. `static char const hex[]` becomes `static const char hex[]`, still an array of const char. In the catch clauses, `const std::exception&` keeps the catch by reference, so derived exceptions are still caught without slicing. Loops that lose their one-line form must keep exactly one statement in the body. Braces are not added, so the `push_back` and `out +=` lines have to sit directly under their `for`.

Other places still need a look. Any other library sources and tests using `T const` probably want the same treatment so the style is uniform. Whatever formatter configuration drives the line wrapping and include sorting should be checked in alongside, so future edits reproduce this layout instead of undoing it. Include reordering is only harmless if every header is self-contained. The sorted list in the header test should still build, and if it does not, that points to a missing include in one of those headers.

For testing, no new assertions make sense, because behaviour is meant to be unchanged. What matters is that everything builds and that the existing suites still pass unchanged: `ParseMatchesPython` and `WellFormedMessagesWriteBackByteForByte` against the Python corpus, the header tests, and the fuzz harness. Those runs show the rewrite touched only spelling and layout. The tables `parsedOtherwise` and `writtenOtherwise` must keep every entry and reason string intact, so the same messages are skipped before and after.